The `expected` colour array in the default colour scheme test doesn't follow the project's formatting. Its `rgb(...)` entries are spaced unevenly across the two rows. It should be reformatted to match the formatter's column alignment so format checks pass and it reads cleanly. No values or behaviour change.

The test `DefaultsAreAllEnabledNotBoldCourierNewTen` builds an `expected` array of seven `rgb(...)` values across two lines and compares each entry of `defaultColourScheme()` against it. The values are correct, but the spacing isn't. The first row pads only after `rgb(0, 0, 0)`, and the second row has no padding, so its entries don't sit under the first row's. A formatter that aligns array initialisers into columns would rewrite this. The header's `rgb` helper is also being rewrapped, so this is probably one formatting pass over several files.

I'll only adjust whitespace so each second-row entry lines up with the entry above it. The seven values and their order stay exactly as they are, because the loop indexes `expected` by scheme entry position. I'm not changing the test's logic or its assertions. The test should keep passing unchanged, and the formatter should leave the file alone afterwards.